In the castle siege window, the guild list can have a row that is current only because of keyboard focus and is not highlighted. Registering a guild then acts on that row as if the user had chosen it. The window should act only on a highlighted guild and otherwise say that none is chosen.

Separately, choosing a guild or pressing a gate or statue on the map shows and hides fields. That must not shift the other controls or resize the window, for present and absent gates and statues alike, and also when the choice is cleared.

Register (BitBtn2) probably reads the list's current row. In Qt that row can be set without selecting it, for example with setCurrentRow and QItemSelectionModel::NoUpdate, which is what focus does. The fix is to take the chosen guild from the selection, probably through the same chosen-item helper the other list-based windows use. A current but unselected row then counts as no choice, and the window shows its usual message box. I extend the existing registration test: before clicking BitBtn2, I make row 0 of ListBox1 current without updating the selection, and the scripted box answers the refusal. I still need to check that the message text matches what the rest of that test expects.

For the layout, the fields that come and go probably sit in a layout that grows and shrinks with them, which moves their neighbours. Fixing each field's size by hand would be brittle. The better route is to keep hidden fields' space reserved, and to check the result generically. I use a Placement snapshot of every widget's geometry plus the window size, taken at opening, and compare later snapshots with ChangedSince. The report tests use the same check, so the expectation is uniform.

The test opens castle "0", where gates 5 and 6 and statue 4 are absent, so pressing an absent place is covered too. It chooses the first guild and compares the layout. It then presses the centre of every region that CastleGeometry::Places gives for Gate and for Statue, on the matching page, and compares after each press with a labelled step. Finally it clears the guild selection, so the hiding path is checked as well as the showing path.